Several headers do not match the project's formatting style: some declarations run past the column limit and a template declaration sits on one line. A formatting check over the sources should come back clean without changing behaviour, and the schedule tests should stop hard-coding protocol push codes.

In this client header, the archiveClip declaration puts driveId on the first line, which makes that line longer than the other wrapped declarations. registerPush has its template header and the function on the same long line. Neither affects compilation, but the formatter rewrites both, so a format check fails here. Other files have the same problem: the one-line code() helpers and the long identifyValues return line. I am applying the formatter's output instead of adjusting lines by hand, so the result matches the configured style. That means moving driveId onto the second line and giving the template header a line of its own.

While editing the relay test, I am also replacing the literal 2001 and 2003 and simframes::KindPush with trx::code(PushType::Schedules), trx::code(PushType::ScheduleChanged) and trx::KindPush. Then the test cannot drift from the protocol. I still need to check that those enum values match the old literals. The checks are simple: everything still builds, the existing tests pass unchanged, and the formatter reports no diffs.